In the overlay install test where a cut during the moves settles after a remount, the `ASSERT_TRUE` that writes the user's `notes.txt` sits on one line as the body of an unbraced `if`. It should get its own braced block, so the assertion reads plainly and draws no warning, while the test's behaviour stays exactly the same.

Today, when `c.userWroteThere` is set, the test writes "mine" (4 bytes) to `merged/maps/world/notes.txt` through `varnu::writeFileBytes`, all inside a one-line `if` with no braces. A gtest fatal assertion expands to its own if/else and hides a `return`. As the lone body of an unbraced `if`, it is easy to misread, and it probably trips a dangling-else or braces-around-statements check in some compiler or linter setup. I will put the assertion in a braced block and change nothing else: same condition, same path, same bytes, same count.

The nearby `GTEST_SKIP()` one-liners follow the same pattern. I leave them as they are, because the fatal `ASSERT_TRUE` inside the case loop is the one worth making explicit. The test's outcome should not change at all. The only check is that it still builds cleanly and that the case with `userWroteThere` still fails at this point if the write fails.